The data builder has no notion of how common a word is. Words and idioms go into data.db with no frequency, so nothing downstream can rank search results, for example by pinyin, by how often a word is actually used. Frequency counts from jieba's word list (the Debian python3-jieba dict.txt) should be stored with the words and idioms. The builder should take that list's location on its command line, the way it already takes the Unicode and RIME data locations.

At present the builder's main function parses options for the dictdata, npm, out and tables directories, plus optional unicode and rime folders. It copies those last two into context.sources only when they are set, so otherwise the defaults in SourcePaths apply. The content side has no word-frequency source, so buildCi and buildCy cannot attach counts to entries.

The other work is in progress. A wordFrequencies field in SourcePaths defaults to the python3-jieba dict.txt path, and readWordFrequencies is called from loadContentSources. buildCi passes each word's count to writer.addCi, and buildCy now also receives the sources. That leaves this file. I add a "word-frequencies" option taking a file, register it with parser.addOptions beside the others, and override the default only when it is set, the same way unicode and rime work. The usage comment at the top should list it too. I considered making it required, but that would break the plain command line on systems that have the Debian package installed, and an optional override keeps things consistent with rime.

One edge case: the list is loaded in loadContentSources, and readWordFrequencies fails with an error when the file is unreadable or holds no counts. A missing default path will therefore stop the build, which seems right because a silent empty ranking is worse. Whether --tables-only ever reaches that loader still needs a look. A test should pin down that a --word-frequencies path really reaches context.sources.wordFrequencies, and that leaving the option out keeps the jieba default.